The main viewer window's info panel is an empty dark placeholder. Once a recording is loaded, the panel should show the real recording information: start date and time, frame interval, time-lapse flag, and the values that follow playback. It should fit each window size mode and go back to its empty state when the recording closes. Without this, users can't read the recording details in the main window.

Today CreateControls builds info_panel_ from a local Placeholder helper. That is a plain QWidget with a dark palette and a 13-pt font, and nothing ever draws into it. Meanwhile the playback controller's sync views already push shown values through a show_values hook. The mapview side has a CInfoDlg widget that can render them. I'll create a mapview::CInfoDlg in place of the placeholder and keep info_panel_ pointing at the same widget, so existing geometry code and callers of info_panel() keep working. I'll also add a typed info() accessor, because tests need to read its recording() state. The placeholder helper can then go.

Routing values straight from the dialog into the widget would bloat CQuorbexDlg. Instead I'll put a small InfoPanelLink object, owned by unique_ptr like the other helpers, between the sync views and the panels. It gets ShowValues from show_values and Reset when the opener reports the recording closed. I'll chain that onto any existing on_recording_closed callback rather than replace it. ApplySizeMode must also tell the widget its layout, and size modes 0, 1 and 2 map straight onto layouts 0, 1 and 2. The vehicle panel's close message probably belongs to the link too, so the message table needs a look. Tests should pin two things. First, after loading, the panel's recording has a valid start taken from the file name, a frame interval of 1000/fps, and the time-lapse flag set only for the "T" rate. Second, the large and compact layouts stay inside the panel, to the left of the docked sub view, and no box overlaps another.